The XML stream reader fills in an attribute record (name, value, referenced flag) in two places: the general start-tag scanner and the fast path that takes plain elements in one step. The logic for growing the attribute list and filling each slot is copied in both. I want it kept in one spot, so the two paths cannot drift apart. Behaviour must not change.

Right now scanStartTag and readPlainElement each do the same steps. If count equals attributes_.size() they emplace_back a fresh entry, so the vector only grows and earlier slots get reused on later tags. Then they take attributes_[count++] and set name, value and referenced. The only differences are the name variable (name vs nameSeen) and the flag: the scanner passes the referenced value it tracked, and the plain path always passes false. I'll pull this into a private member, keepAttribute(index, name, value, referenced), and call it from both places with count++, the name, the string_view over value..at, and the flag. It has to be a member because it touches attributes_, which also means a declaration in the header. A free helper or lambda would need the vector passed in and wouldn't read any better. Callers still compute the string_view themselves and still decide referenced, so anyReferenced in the scanner stays as it is.

The edge that matters is the slot reuse. The index is always either inside the current size or exactly equal to it, so the equality check stays correct as long as callers pass count before incrementing, and count++ does that. Tests should pin down that both paths still give the same results. The existing comparisons of readPlainElement against node-by-node reading do this. I'll share their "rest of the document" helper as restOf so both tests use one version, which now also reports the end of <p> in the plain-element test.